A truncated .au file, such as one left by a broken download, opens without any sign that it is incomplete. The reader quietly clamps the data size to what the file holds. It also forgets how many frames the header promised. Tools should be able to tell the user that part of the audio is missing, the same way they can for truncated WAV and MPEG files.

Today AuFileReader::Open replaces header.dataSize when it is the unknown-size marker, zero, or reaches past the end of the file. The new value is the bytes actually present, capped at 0xFFFFFFFF. The original size is lost, so nothing after Open knows the header announced more. The base class now offers SetAnnouncedFrames, which records an announcement only when it exceeds `frames`. I should use it rather than add a flag specific to AU.

I will keep the original size in a local variable before it is overwritten, but only when it is a real size. The unknown-size marker announces nothing, and zero is probably an open size too, so both leave the variable at 0. After `frames` is computed, I convert that kept size to frames with the same channels and bitsPerSample arithmetic and pass it on. I also call SetAnnouncedFrames(0) at the start of Open so a reopen, or an early error return, leaves no stale value. Tests should check three cases. A cut file reports the header's frame count. A complete file reports 0. An unknown-size stream reports 0.